Reading a meter's number text currently always runs a full decimal-to-double conversion. That is a noticeable cost for a recorder left running for months, where almost every reading is a short number with a few places. I want the common readings converted more cheaply. The result must stay exactly the same double, down to the last bit, because recorded extremes are compared on these values. The tests should prove that equality across awkward cases and a broad spread of ordinary readings, so the cheaper conversion can never drift from the full one.

Today texts::leadingNumber notes the sign apart and collects the digits and point into a small buffer, and hands that buffer to std::from_chars. The result is correctly rounded but is the expensive route for every reading. My plan is to accumulate the digits as an integer while they stay exact: below 2^53 and with at most 22 places. Then I divide by an exact power of ten from a table. Both operands are exactly representable, and IEEE division rounds once, so the quotient should be the same correctly rounded value from_chars gives. I reject multiplying by a negative power of ten because 0.1 and its relatives are not exact, which would mean two roundings. Anything past the limits still goes to from_chars.

Because the claim is bit equality, the test must compare bits and not use a tolerant double comparison. I compare std::bit_cast<quint64> of both results against a from_chars reference. In the reference I strip the sign and negate afterwards, the way leadingNumber does. The fixed rows sit on each edge. "-0.000" must come out as minus zero. 9007199254740991 is the last exact whole number. 2^53 reaches the limit and falls back, and 2^53 + 1 needs real rounding. Twenty digits overflows the integer path. I test 22 against 23 places. 0.1 is the classic inexact case. Leading zeros followed by many places keep the whole number tiny but run past 22 places, so that row must fall back correctly.

Beyond the edges, I add a sweep of 400 readings from a fixed xorshift seed so failures reproduce. Each reading has 1 to 17 digits and a random sign. The point can fall anywhere, including before the first digit. When the chosen position equals the digit count, there is no point at all. This covers typical meter readings on both sides of the exactness limits. The test file needs the bit and charconv headers.